Several parts of the program append to log files, each in its own way. Some go through buffered streams that may split a line, create the file with default permissions and follow whatever sits at the path. Interrupted settings saves leave temporary files behind, and nothing ever cleans them up. A save is not flushed to disk before it replaces the old file. DocumentsFolder ignores the XDG_DOCUMENTS_DIR variable. I want one consistent logging behaviour, durable saves that leave no litter, and the variable honoured.

Today WriteFileAtomically writes a temporary beside the target and renames it over the target. If a run dies in between, that temporary stays behind forever. Log appends are scattered. PanelLogic and TunerLog open with O_APPEND and mode 0600 and make one write per line. RecordActivation, TLoggedWarningPresenter and TScriptedMessageBoxes use std::ofstream in append mode instead. I will add one AppendToLog that makes a single write, creates the file with mode 0600 and never follows a symbolic link, and send all five callers through it. The ofstream paths then lose their fstream includes.

For the temporaries, the name "<name>.tmp-<pid>-XXXXXX" carries the writer's pid. A temporary counts as stale only when kill(pid, 0) fails with ESRCH. I skip our own pid, and remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. TemporaryOwner rejects names with an empty or non-numeric pid, a pid longer than 9 digits, or a suffix that is not exactly six characters. A reused pid just keeps a stale file alive a while longer. StartUp sweeps the data folder and the program folder, and each save also sweeps its own file's temporaries. After the rename I fsync the folder. DocumentsFolder accepts the variable only when it is absolute. Tests should pin down that a dead writer's temporary is removed, while a live writer's temporary, our own, and a link are left alone. They should also check the 0600 mode, that a link at the log path is refused, and that a relative XDG_DOCUMENTS_DIR is ignored.